Box-whisker charts with hundreds of items, each only a pixel or two wide, record far more drawing primitives than the picture needs. Each item draws two separate whisker segments even where the box covers the gap between them, and draws caps that are only the whisker's own end pixel. It also resets the main-colour palette entry and recomputes its whisker colour every time. The layer should record only primitives that stay visible and skip repeated palette work. The rendered image must not change, including palette-dependent colours, transparency, depth, rounded or lit boxes, marks and legend icons.

Today paintItem in BoxWhiskerLayerImpl starts every item by writing the box colour into the SameAsMainColor entry with setColorTable and, unless a whisker colour is set, calling adjustBrightness to get the whisker colour. It then draws one line from each tip to the nearer end of the box, with a cap across each tip, then the box, the median, and any mark symbols. On a crowded chart most of this is redundant. When both whiskers are one pixel wide and the box is an opaque flat rectangle, the middle of a single tip-to-tip line would be painted over by the box anyway. When the cap is one pixel long on a one-pixel whisker in the same column, the cap is exactly the whisker's end pixel. Most items also share one of a few colours, so the palette write and the brightness computation repeat the same work.

For the lines I will use the helper the base layer now offers, stemsJoin, which the candle layer uses for its wicks. It only allows a join when the box is opaque and flat, painting has begun, there is no depth, the column lies inside the box and the tips straddle both box ends. I only ask it when both the max and min line widths are 1. I also capture the look at paint start via paintLook, because flatness was judged from that captured look. Where stemsJoin says no, the old per-tip segments stay exactly as they were.

For the cap I skip pen.across only when cap is 1, the whisker width is 1, a whisker actually reaches the tip (there is a box, or the other tip exists), the rounded left edge equals the rounded column, and the whisker colour is opaque. Without opacity, the extra stroke would blend differently. Without a reaching whisker, the cap is the only thing marking the tip.

For colours I keep a small per-pass cache of what each fill implies. That covers the whisker colour, whether whisker and box are opaque, and whether anything the item draws reads the main entry. A fill seen for the first time is computed with the entry holding it, because a whisker colour that is dynamic or built on the entry expects that. Known fills call setMainColor with the cached readsMain flag, so the base class writes the entry only when some colour needs it and only when it changes. The base class then leaves the entry holding the last item's colour at the end of the pass, as the old code did. Marks can draw symbols in any colour, so when mark data sets exist I treat the item as always reading the entry. The cache holds up to eight colours; after that the last slot is replaced, which is enough for charts that alternate a few colours. paint clears the cache per pass, and legend icons drawn on another area still get the entry set directly.

A quicker shortcut would be to compare each item's fill with the previous one. That fails on alternating colours, which are the common case, so I prefer the cache. I also replace the symbol placement's manual floor(x + 0.5) with roundPixel so it matches the column rounding used by the new checks.

Tests should render crowded charts before and after and compare pixels, covering flat opaque boxes, semi-transparent fills or whiskers, 3D depth, rounded corners and lighting effects. They should also cover missing top/bottom or missing tips, whiskers wider than one pixel, per-item colours, a whisker colour of SameAsMainColor, and mark data sets. Separately, they should check that fewer primitives are recorded in the flat case and that the palette entry after painting holds the last item's colour.